The WebSocket and QUIC consumers each carry an identical copy of run(), which wraps ConsumerLoop around connect_and_consume(). Every new looping consumer would have to copy it again. I want that driver defined once and shared, with no change in behaviour.

Today WsConsumer::run builds a ConsumerLoop from kLoopTexts and options_.reconnect_pause on every call. It then awaits loop.run with a lambda that forwards to connect_and_consume, and returns an empty AppResult. QuicConsumer repeats this line for line. The two header comments ("never fails", "success only when the shutdown signal stopped it") are duplicated as well. The only per-consumer inputs are the texts, the pause, and the connection body. I would rather share that through an intermediate base over Consumer than through a free helper, because a helper would still leave each class with its own run override.

The new LoopConsumer owns a ConsumerLoop, marks run final, and declares connect_and_consume as pure virtual. Both consumers then derive from it and mark their connect_and_consume override. The loop is now built once in the constructor rather than on each run.

One edge case is initialization order. The base is constructed before options_, so the base initializer must read options.reconnect_pause from the parameter before it is moved into options_. Reading options_ there would be wrong. consumer_loop.hpp now needs consumer.hpp, and the two consumer headers can drop their own include of it.

Tests should confirm that both consumers still reconnect after the pause and that run returns success once shutdown fires.